The marker list's status line in the import dialog behaves badly with longer messages. When "Set Default" or "Load Selection" reports something, the line appears and grows the list, which pushes the list's own controls and the start buttons below it out of place. A message naming a deep data folder, especially one with a folder name wider than the dialog, may not fit at all. The line should have its room from the start, so that no control ever moves. A message too long for that room should be shortened in its middle, with the full text available as a tool tip.

Today `TheMarkerListsOutcomeShowsWhereTheListIs` presses each marker-list button in three places: the import dialog, a docked settings tab and a floating one. It checks the status bar text and, in the dialog, that the list's own `markerStatus` label holds exactly the status bar text and lies wholly in view. The label is a plain word-wrapped `QLabel` that stays hidden until a message arrives. Showing it therefore changes the list's size hint. The dialog relays out and shifts the check boxes and the "Start SPADE", "Start A-tSNE", "Start HSNE" and "OK" buttons. Nothing in the test notices that, and nothing exercises a message longer than the room a wrapped label can give.

The widget side replaces the label with a `UI_StatusLine` built with `kStatusLines` of 4. It gets its room at polish or show time and shortens longer text. This test has to pin the behaviour down from the outside. I bring in shared helpers from support/MarkerLineLayout.h, which the screenshot test of the export dialog also uses. `markerListControls` gives the list's own controls and `placesIn` records their geometry relative to a top widget. `markerLineFault` returns a description of anything wrong with the line's placement: outside the list's layout, cut off, or overlapping a check box or button. It returns an empty string when all is well. Comparing rectangles before and after the press is more direct than reasoning about size hints. It catches any relayout, whatever causes it.

The `press` lambda now takes the top widget and any extra controls to watch. In the dialog those are the four start buttons, looked up by text. In a tab it is the list's window with no extras, so the "nothing moves" rule holds there too, even though the message goes only to the status bar. One subtlety is that a freshly created tab may not have been laid out yet. I call `processEvents` before taking the "before" geometry, or the comparison would flag the first layout as movement.

For shortening I add a case that loads a selection from a deep folder. Its path includes a single word of 120 'd's, a phrase meant for wrapping, 100 'e's and another phrase. It runs only in the dialog (`inTabs` false) and carries a new `shortened` flag. The check on shortening is that the shown text contains U+2026, and that check also runs the other way: every ordinary message, including the refusal that names the wrong file, must not contain U+2026. That guards against the room being too small for paths of ordinary depth.

I also record the label's tool tip. In the dialog the tool tip must equal the status bar text in every case, so the full message is always reachable. The shown text must equal it exactly only when nothing is shortened. The existing `lineInView` check stays, and `fault` must be empty.

The other press cases each gain `false` for the new field, and the struct comment is realigned. The screenshot test gets the same deep-folder case and layout assertions for the export dialog, so both dialogs hold to one rule.